When a process reserves a temporary file in the media folder's temporary area and then dies before filling it, the empty "temp-" file stays there for good. Nothing tells such a leftover apart from a reservation that is still in use, so these files pile up over time. I want empty reservations whose owning process has certainly ended to be found and removed. Anything that might still be in use must be left alone: a live process's file, another user's file, a file that already has contents, or one whose owner is unknown.

Right now `CreateTemporaryFile` picks a "temp-" name from a tick, creates it with `O_CREAT | O_EXCL` and mode 0600, closes the descriptor at once and returns the path. The caller later fills it, and the new contents replace that file when they are complete. The empty file records nothing about who made it. If the process dies between reserving and filling, the leftover looks exactly like a reservation that is still in progress, so no cleanup can remove it without risking a live writer's file.

My fix is to write the reserving process's pid into a user extended attribute on the empty file while I still hold its descriptor. I use `fsetxattr` on that descriptor, which I now keep in a `UniqueFd` instead of closing it right away. A name-based scheme like the one `ParseTemporaryItemName` uses would mean changing the "temp-" naming that callers may depend on. The attribute also has a useful property: when the finished contents replace the file, the mark goes away with the old inode. A filled file therefore never carries a stale pid. I ignore a failed `fsetxattr`, for example on a filesystem without user xattrs. In that case the file is simply never considered abandoned, which errs toward keeping it.

The cleanup takes a folder descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and calls `fdopendir` on the copy. The copy shares its position with the original, so I call `rewinddir` first. For each entry with the "temp-" prefix, it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is skipped and a FIFO cannot block the open. It then removes the file only if all of these hold: it is regular, it is owned by `geteuid()`, it has size zero, it carries a pid that parses with `from_chars`, and `ProcessRuns` reports that the process has ended. `ProcessRuns` treats another user's process, or one `kill` cannot rule out, as running. A reused pid also counts as running. Both cases err toward keeping the file.

To call it, `ProcessRuns` must move out of the other file's anonymous namespace and be declared in its header. Its body stays the same. The new cleanup also needs a declaration in this file's header. Where it gets called, probably at startup or wherever the folder is opened, still needs a look.

A test should create a reserved file and change its mark to the pid of a child that has exited. Cleanup should remove it. The same file should stay when the mark names the test's own pid, when the file has contents, when it has no mark, and when its name lacks the "temp-" prefix. Another check should confirm that a file returned by `CreateTemporaryFile` actually carries the current pid.